In replay's transcript mode, the transcript is written straight from the session, so it skips the checks the window's "save as text transcript" command makes. An empty session still gets written out. The replay should run the same command as the window, so both paths behave the same, and it should exit with 1 when the command refuses or fails.

Right now RunReplay, in transcript mode, calls WriteTranscript on core.session() at clock.Now(). When that returns an error, it shows a Notice::Failed box with the error and returns 1. This is a separate path from Commands::SaveTranscript, which the window uses. That command does its own checks, such as refusing when there is no session record. The replay bypasses them. The fix is to answer the command's file dialog with options.transcript through output.SetNextPath and then call core.commands().SaveTranscript(). For the exit code to still work, SaveTranscript has to return bool instead of void, and its header comment needs updating. Peer::WithPath takes a pointer to a void Commands member, so I am turning it into a template over the result type. Once this file no longer calls WriteTranscript, the record/transcript.h include can go.

The test that used a folder as the target path should change. It should now pin the empty-session case: the command shows its "没有任何会话记录." box, the exit code is 1, and the named file does not exist afterwards. I still need to check how the command itself reports a write failure once it goes through the dialog path.